When the uninstaller attaches to its parent's console and reopens standard streams that are missing or no longer valid, two cases are not handled or checked well enough. The tests cannot tell which console device each stream was set to, so input could end up on the output device without anyone noticing. Input should come from CONIN$, and output and error should go to CONOUT$. Also, if a console handle opens but cannot be set as the standard stream, that handle must not stay open. The stream should be left as it was, with nothing leaked.

Today the console test expects the reopened streams to be logged as "SetStdHandle(input, console)", and the same for output and error. That label only says that some console handle was installed. It does not say which device was opened. Input reopened on CONOUT$ would pass the test, and so would output reopened on CONIN$. I want the log to name the device: CONIN$ for input, CONOUT$ for output and error. Then the test catches a mix-up. I still need to look at how the simulator records SetStdHandle, so that it reports the name the handle was opened with and not a generic kind.

The second gap is in the failure path. The existing test only makes CreateFileW fail. In that case nothing is opened, so there is nothing to close. The harder case is when CreateFileW succeeds and SetStdHandle then refuses. The freshly opened console handle is then owned by no one, and unless the attach code closes it, it leaks for the rest of the process. I will make sure AttachParentConsole closes the handle when SetStdHandle fails, and leaves the slot exactly as it found it.

I would rather not copy the CreateFileW test for this, so I turn it into a loop over both failing calls. Each pass calls Restart(), so the failure injected in one pass does not carry into the next. The observable behaviour should be the same in both: AttachParentConsole still returns true, and GetStdHandle(STD_OUTPUT_HANDLE) stays nullptr. PrintLine writes nothing to the console and makes no WriteFile call, and ReleaseParentConsole runs cleanly. The failing call's name goes into most messages so a failure points to its case.

The new assertion is that sim::OpenHandles(sim::HandleKind::Console) is zero after release, in both passes. In the CreateFileW pass that is trivially true. In the SetStdHandle pass it is the real check that the handle was closed. The fixture probably also counts handles at teardown, but checking inside each pass points to which failure leaked. The test name should say "opened or set" so it describes both paths.